The header comments for port probing mislead callers. They say a probe waits as long as the reply takes, and that a device of another kind counts as no answer. The comments should state how long a probe can actually block and what counts as no answer.

The comment on the probe functions says they wait on the caller's thread "for as long as the reply takes". That reads as unbounded, which is probably wrong, since the device layer presumably has its own reply time-outs. It could also lead a reader to assume detection's 3 and 5 s limits apply when the probes are called directly. I want to say plainly that the only bound is the device's reply time-outs and that detection's 3 and 5 s do not apply. The behaviour stays as it is. Adding those limits inside the probes would change what callers get, and this is only a documentation fix.

The NoAnswer comment says "a device of another kind". That is probably too narrow for what the probes actually reject. I'd rather describe it as a reply that does not count. I should check the probe bodies to confirm these statements hold. No test changes are needed because no code changes.